The soak benchmark always restarts the server five times during the run, so its figures for subjects, saves, refusals and answer-save latency cannot be compared with anything. There should be a way to run the same desks for the same length with the server left alone, so we get a baseline showing what the restarts actually cost. The header comment should explain how to get that baseline.

Today BM_SoakWithRestarts starts the desks and starts a clock. It then loops over modes, waiting until one, three, five, seven and nine tenths of the run and disrupting the server at each of those points. After that it waits on every desk, parses its output, and tallies subjects, saves, refusals and answer latencies. Nothing in that path can skip the stops, so the reported p50/p99 always includes whatever the restarts do around them. Without an undisturbed run of the same shape there is no floor to compare against.

The cheapest switch is an environment variable, the same way QUORVEL_SOAK_SECONDS already controls the run length. I'll read QUORVEL_SOAK_STOPS and treat only the literal value "0" as "leave the server alone". Unset or any other value keeps the current behaviour. Folding that flag into the loop condition means the mode loop never runs, and the desks, the run length and the tally stay exactly as they are. A separate benchmark would mostly duplicate setup for no gain.

One thing needs checking: once the loop is skipped, the main thread goes straight to waitForFinished(-1) on each desk. That only works if each desk ends on its own at the run's end, after the subject it is working on. I'll note that beside the wait. The header comment also has to document the new variable.